When the program is pointed at a network device that refuses the connection, cannot be resolved or never answers, it says "the port was lost" and exits with status 1. That status and wording mean a port that dropped mid-run. A connection that was never made should report itself as one and exit with status 3, the same as a port that cannot be opened, so scripts can tell the two apart.

Right now the portLost handler in this command always calls finish(1, "the port was lost: …") with whatever reason the serial service passes. For a network target the open only starts an asynchronous connect. A refused, unresolved or timed-out connect therefore arrives later through the same portLost signal and is treated as a mid-run loss. To decide whether the link was ever up, I need to ask the scan loop, so the handler passes m_loop and the reason to a small shared helper that returns an exit code and a message. I put it in a shared header rather than inline because the report command has the same handler and must make the same decision. That command maps code 3 to its own port-failure status and everything else to no-reply.

A loss after the connection was established must still give status 1 and the old wording. The log command's header comment needs to describe status 3 as covering a network connection that cannot be made. A test should probably run the command against a refused port and check for status 3 and the connect message. The fault-test table also needs a "no answer while connecting" case with a short timeout, because the program waits 5 s.